When a node that sits in the clip area is deleted, or the library is replaced, its entry looks exactly like a live one. Copying it silently yields nothing or can mislead. Such entries should stay in the list, shown greyed and copying nothing. An undo of the deletion should clear the mark again.

Today ForgetRecords only zeroes every entry's recordNumber. After a reset, an entry that named a node cannot be told apart from the root's entry, which never had a record. I want each entry to remember whether its node is gone. So ForgetRecords first marks every entry that named a record, or was already marked, as deleted, and then clears the numbers. Setting the marks goes through one SetNodesDeleted call. Other callers also need it, for example a pass that checks each record's deleted state, and that pass will probably run after deletions and undos.

SetNodesDeleted pads a short vector with false. It notifies observers only when some flag actually changed, so the list widget does not recolour everything needlessly. Tests should pin down four things: a reset marks only the entries that had records or were already marked; the root entry stays unmarked; an unchanged set of flags sends no notification; and a short vector clears the trailing flags.